The console tools (rollcall, wipecon, refreshcon, rebootcon) and the Identify window always exit with status 0. They do this even when a pad's line reports a failure, such as a timeout, device removal, a malformed descriptor, a pad held by another program, or a missing TLS library. Scripts and CI cannot tell a failed run from a clean one. A run with any failed pad should exit with 1. A run where every pad succeeds should keep exiting 0.

Today the umockdev tests pin exit code 0 for every console run, including runs whose output plainly says a pad failed. Examples are refreshcon's "failed (exception) device_removed_error" after an unplug, and rollcall refusing a malformed report descriptor through the simulator. The pad-held case in PadHeldByAnotherProgram depends on the tool. Only a tool that opens shared reaches a pad that is not held exclusively. So the expected code has to follow that same `reached` condition: 0 when the pad is reached, 1 otherwise. A single constant would not work there.

The programs themselves probably need to record whether any pad line ended in failure and return 1 at the end. Partial success still counts as failure. A pad that is skipped also counts, for example one needing TLS without the library. A rebootcon "done" line, even with busy status afterwards, stays 0. The parameterised test structs elsewhere need a per-case expected code for that reason. These tests should pin both directions: 1 on each failure path (unplug, malformed descriptor, held pad), 0 when the pad is reached. The output text stays as before.